The text telling the operator that a program run is waiting is worked out inside MainWindow, in a method that also pushes it to the check panel. That makes the wait text hard to check without a window. It should come from a plain function over the controller, and the window should only show what it gets.

Right now MainWindow::showRunWait reads the controller's session. If the program is paused and the runner is at an active tool change, or holds an operator message, it builds runWaitText from the tool change, the line number text turned into an int, and operatorMessageText. Then it hands the result straight to checkPanel_->showRunWait. Deciding what to show and displaying it are tied together, and the deciding part needs a whole window to run. I'm moving that logic into a free function in this header, next to pausedWayBack. The function takes the OperatorController and returns std::optional<QString>, with nullopt when the run is not paused or when there is neither a tool change nor a message. onMotionEnded then shows the text only when there is one, and the showRunWait member and its declaration go away.

Returning an optional works better than returning an empty string, because the "nothing to show" case stays explicit. A test should check three things: nullopt while the run is going, nullopt when paused with no tool change and no message, and the exact runWaitText output for a tool change and for an operator message.